Tests that build a toolbox effect take three steps each time: declare a pointer, construct the effect with spcpp from a format string, then hand it to the graph to keep. That boilerplate repeats across the arithmetic-effect tests and is easy to get wrong, for example by forgetting the keep step. Building an effect in a graph should be a single typed call.

Right now DistWithoutKneeDoesNotFault declares a ZR_Effect_Dist pointer, passes its address to spcpp along with the format string and the in/out buffers, and then calls g.keep(d) so the ToolboxGraph owns it. Construction and keep happen separately, and nothing ties them together. I want ToolboxGraph to offer a templated effect<T>(fmt, args...) that forwards to spcpp, keeps the result and returns the typed pointer. A free helper outside the graph would be an option, but the graph already has to own the effect, so tying construction to keep is the cleaner choice. Making the type a template parameter keeps the caller typed without casts.

The helper goes into the shared test graph code, which I still need to check, and probably the other tests in this file that use the same three steps should move over too. The format string, including the knee value and the clock and data setup after it, stays exactly the same. That way the test keeps checking the same thing: a Dist without a knee does not fault.